The GOST re-hash always runs the AVX-512 loop when the processor has it, and the portable loop otherwise. Nothing else can be picked. Machines without AVX-512 VBMI but with AVX2 get no fast loop. There is also no way to force a particular loop for testing or comparison. Users should be able to name the loop they want through an environment variable. A request that cannot be honoured should be reported, and it must not abort a derivation.

Right now ChosenReHashLoop caches a lambda result once. It takes Avx512ReHashLoop() when that is non-null, and otherwise it falls back to ReHashPortable. With a new AVX2 loop on the way, I want the selection moved out into a shared place, the gost loops header. A ChooseReHashLoop there reads the request string and returns a chosen loop plus a refusal message. The tools can then call the same chooser and reject a bad request up front. This code only reads the variable named by gost::LoopVariable through getenv. When getenv returns null, the chooser should pick the fastest loop.

A refused request, such as an unknown name or a loop this CPU cannot run, goes to stderr, and the fastest loop runs instead. I print rather than exit, because stopping in the middle of a derivation is worse. The caching stays the same, so the message prints at most once. The old test that compared Avx512ReHashLoop against the portable loop is going away. Its replacement should check that every loop the processor supports matches ReHashPortable, and that the chooser refuses bad names.